When an entry with a very long, heavily formatted text is opened in the editor, the window freezes. Reading, building and laying out the text all run on the window's thread, so the app stops responding until the whole body is laid out. The editor should stay responsive while such a text loads. Until the text shows, the body must not accept edits, and it must never show an empty or different text in its place. Keys typed meanwhile should still end up in the text once it appears, so nothing the user types is lost.

Today ContentTextView makes a TextDocument in its constructor, gives it the margin and sets it as the QTextEdit document, and keeps it for the view's whole life. Whatever loads a body fills that same document on the window's thread, and QTextEdit lays it out at once. For a text of a megabyte or more of RTF with formatting on every syllable, that is the freeze. The view offers no way to accept a document built elsewhere, nor to hold off typing while a load is still running.

My plan is to build the document on a worker and then swap it in. I am giving the view replaceTextStorage, which takes ownership of the new document and hands back the old one. QTextEdit deletes a replaced document that is its child, so I unparent the old one first. I also move the contentsChanged connection to the new document, refresh the placeholder state and emit textStorageReplaced. The worker needs a document set up like the view's (default font, margin, text option), so textStorageMaker captures those values by copy. That makes it usable off-thread without touching the view. Even after the swap, the layout of a huge document can stall the thread, so a TextLayoutSteps helper lays it out a piece at a time. It is told about each swap, and isLayingOutInSteps lets callers and tests see when it is done.

While a load is pending the view must take no edits, yet it should look the same as usual. I considered setReadOnly, but it would throw away keystrokes. Instead, holdInput makes event() clone and keep KeyPress, KeyRelease and InputMethod events, capped at heldInputLimit so memory stays bounded. viewportEvent swallows mouse, drop and context-menu events. The notice is drawn where the placeholder goes. releaseInput either replays the kept events in order or drops them. Replay guards with a QPointer in case the view is deleted, and it stops if input is held again partway through. holdsTyping only counts presses and input-method text, not releases. event() reads these flags as children are added during construction, so the members must be declared before m_document.

NoteTextContent has to use all of this: the long-text threshold, the worker, and holding and releasing input. A test should open a text larger than the threshold and check several things: the window keeps turning, the old text never gives way to an empty one, keys typed during the load end up in the text, and the text finally shown matches the stored text exactly.